There is no way to capture what goes over the serial line to the drive without opening a window and watching it. I want to be able to start the program with a command-line option that writes every frame, decoded, and every line event to a file I name. That gives a record of a session for diagnosing communication problems afterward.

Today the command-line parser knows only --help, --version, the simulate flag and the repeatable port option that maps COMn to a device. It fills a CommandLine struct with those two things and nothing else. The traffic monitor window and its recorder show the same rows on screen, but nothing on the command line lets main build a recorder and send its output to a file. So I add a log-traffic option that takes a FILE value and describes what it writes. I store its value in a new trafficLogPath field. When the option is absent, parser.value returns an empty string, so main can check isEmpty to decide whether to log. I am not validating the path in the parser. Opening the file belongs where the log is created, and main reports an open failure and exits with 2.

A test should pin down three things. With no option, the path comes back empty. With the option given a value, that value ends up in trafficLogPath. With the option given no value, parsing fails with the parser's error text. The help text should list the new option.